When a chat screen scrolls in a screenful of new messages, every speech bubble is a stretchable picture at a new size. The scaled-image cache makes each bubble's bitmap copy right away on the drawing thread. So the frame that brings them in spends most of its time allocating and filling fresh memory for copies, and it stutters. The drawing thread should never make these copies itself. Bubbles that have no copy yet should still draw correctly, and once a copy exists it should be reused. The copies should also be cheaper to produce.

Today `ScaledImageCache::stretched` builds a key and calls `find_or_make`, so a miss makes the copy on the spot, on the caller's thread. For scaled pictures there is already a worker path: `prepare` checks whether the copy is kept and, if not, inserts the key into `pending` under the mutex, records the generation, and dispatches a job that runs `make_copy`. That job stores the result only if the generation has not changed. Stretched pictures never use that path. A bubble keeps the same size for its whole life, but each message has its own size, so every newly scrolled-in message misses on the frame where it first appears.

My plan is to pull the pending-and-dispatch half of `prepare` into a private `make_on_worker(ImageRef, const Key&)` and have `prepare` call it. `stretched` then returns a kept copy if one exists. Otherwise it queues the copy and returns nothing, and the caller draws the bubble part by part, as it already does for a rect too large to keep. The worker needs an `ImageRef` it can hold, but `stretched` only receives a `const Image&` the caller may drop. So I hand over `image.stretchable(image.cap_insets())`, a new handle with the same pixels and caps. Because the key goes into `pending`, asking for the same bubble again before the copy lands starts no second job.

Making each copy cheaper is the second part. `draw_stretched` filters each of the nine parts through cairo. When the phase is zero and the width and height are whole pixels, plain pixel copies give the same result and run a few times faster. I'm moving the slicing geometry out of `Painter::draw_nine_slice` into a shared `NineSlice` helper. The painter then iterates `NineSlice::parts`, and `draw_stretched` can try `NineSlice::copy_pixels` first and fall back to the cairo path if that returns null. A fractional size or a nonzero phase still takes the filtered path. The header comment on `stretched` also needs to say that it returns nothing while a copy is in flight, and why.

The old test expected the second draw to hit the copy with no new miss, and that no longer holds. The new test should check four things. The first draw is pixel-identical to `draw_nine_slice`. Drawing on the caller's thread adds no misses. After `wait_for_workers`, `stretched` answers the copy, and drawing from it stays within a small difference of the direct drawing. That should hold for the whole, fractional, and tiny rects alike. A separate cache asked for the same rect twice should have at most one pending job and end up with one copy.